When a block of cells is captured for copying, its model size counts only the cells, not the rows that carry their own format or height, even though each copy makes those rows again. Copies that repeat styled or sized rows can therefore outgrow the model budget unnoticed. The count should include them.

CaptureBlock walks each row in the area. It builds a copy of the row, adds CellModelBytes for every cell it keeps, and stores the row in the block if the row is not empty. A row whose only content is its style or height is kept in the block but adds nothing to block.modelBytes. Yet every time the block is pasted, a row record is made again with that format. Elsewhere, rows are now being charged: SheetCopyBytes and ModelMeasure add kRowModelBytes per row, and the reader charges it for each row. So the block's measure also has to count rows, or pasting many copies would slip past the limit. I add kRowModelBytes only when copy.style != 0 or copy.height is set, because those are the row's own parts that get remade.

The bounded-copies test for a formula filled down over 11000 rows now has to allow kRowModelBytes per row on top of kCellModelBytes. The account test for cells written over with numbers needs to expect 10 rows left as well as 40 cells. A test should check that copying styled rows charges them once per copy.